When a user presses OK in this dialog, whatever is typed in the number fields goes straight to the save logic, even values that don't fit the database columns. The same problem exists in the transaction form's Simpan button. Numeric input should be checked against its column limits before anything is saved, so out-of-range values never get stored.

Right now TfrmDialog's constructor wires btnOK's clicked signal directly to a lambda that calls btnOKClick(), and btnBatal goes to QDialog::reject. Nothing sits between the click and the existing handler, so numeric fields are never checked against the size of their target columns. TfrmTransaksi does the same thing with btnSimpan and btnSimpanClick. I'll add a save() method to each form. It runs RequireNumbersWithinColumns(this) from FormHelpers.h first and then calls the existing handler. I'm routing it through one small method rather than putting the check inside btnOKClick, so the old handler body stays as it is.

save() also needs a declaration in the header. I should check whether other buttons or key paths such as formKeyDown reach btnOKClick directly and skip the check. I also need to confirm how RequireNumbersWithinColumns signals failure. If it throws, the exception has to stop btnOKClick from running. A test should enter an oversized number, press OK, and assert that nothing is saved, then do the same with an in-range value and assert that saving still happens.